Salvaging a damaged history database does not catch rows whose cells are broken but still read back without an error. Such a row can come back with a garbage time, a kind stored as text, or a negative count, and it ends up among the kept rows. Rows whose values no real row could hold should count as unusable, and a test should cover this case.

Today readFrom treats a row as damaged only when at, kind or wrong is null. The salvage test only ever overwrites the start of a page with 16 bytes of 0x7f. That breaks the page header and shows up as a read error. Corruption deeper in a page can leave the header intact. SQLite then decodes the broken cells as values of the wrong type or nonsense text, and the null check passes them through. I move the validity test into the SELECT as an extra computed column. It requires at to GLOB a date-time prefix, kind and wrong to be integers with wrong >= 0, and seconds to be null or a non-negative real or integer. The row is kept only if that column is true. Doing the check in SQL through typeof avoids guessing types after QVariant conversion, where text can quietly become a number.

In the test I add an offset column for where the 16 bytes land in the page. The existing rows use 0. A new row hits page 11 at offset 1984, which is probably inside the cell content. It expects lostKnown true, so the notice must still count saved and lost rows. The test has to confirm that garbage rows are counted as lost and are not kept as history.